When the signal pipe is full, the wake byte written to it is silently dropped. The reader depends on that byte to know when to stop, so losing it can leave the reader waiting forever. The write must get through even under backpressure.

Today writeWakeByte writes a single zero byte to the pipe's write end and retries only when the write fails with EINTR. The new comment says the signal pipe is non-blocking, so if it is ever full, write fails with EAGAIN or EWOULDBLOCK. The loop then exits and the byte is gone. The reader ends on that byte, so it may never wake. I don't want to make the descriptor blocking, because that would probably affect other writers or the way makePipe sets it up. Instead I wait for POLLOUT with poll and an infinite timeout, then retry. I also check both EAGAIN and EWOULDBLOCK, because they can differ on some platforms.

Any other error, such as EBADF or EPIPE, should stop the loop instead of spinning. An EINTR from write still loops. If poll itself fails, I ignore it and just try the write again. A test should fill the pipe until a write returns EAGAIN, call writeWakeByte on another thread, drain one byte, and check that the call returns and the reader eventually sees the wake byte.